When a picture box is copied, as onto the test run's card, the copy decodes the same picture bytes again, even when it is shown at the same size as the source. The copy should reuse the source's decoded pixels when the sizes match, so large pictures are not decoded twice.

Today ShownPicture::Share takes another live ShownPicture and reads its image_ and decodedFor_ directly. PictureBoxControl::CopySettings calls Forget on its own picture, so the copy decodes again at its own size. The copy cannot call Share at that moment. Its size is probably not settled yet, and the source may be gone by the time the copy paints. So the source's pixels, together with the size they were decoded within, have to be captured as a value that outlives the source. I am adding a Share overload that takes such a value (ShownPixels, produced by Pixels()). The existing Share then only forwards to it, so both paths charge the card through Take in the same way.

On the control side, CopySettings stores the handed-over pixels. A helper, called before paint and before batch decoding, uses them only when the inherited size equals ShownSize() and shown_ does not already hold that size. It drops them in every case, and SetPicture clears them as well. The edge cases are a null inherited image, a size mismatch, and a card with no room, where the helper skips Share or Share leaves the image null, and For decodes as usual. A test should check two things. A same-size copy should share the source's pixels and count them against its own card. A differently sized copy should decode fresh.